Integration tests that need a running app each repeat the same boilerplate: launch the app binary in a working directory, then check that it is actually serving and print its stderr if it is not. A single shared way to do this would cut the duplication and keep failure output consistent.

The test support header offers ServerProcess::startBinary, which takes a binary path, arguments and a working directory, and waitUntilServing and stderrText on the resulting process. Each test probably calls these itself with VELMORA_APP_BINARY and writes its own assertion. I'll add an inline free function in the velmora::testing namespace. It takes a directory and an optional argument vector that defaults to empty. It starts the binary, checks waitUntilServing with EXPECT_TRUE, streams stderrText into the failure message, and returns the process by value. That means the header must include gtest. I use EXPECT rather than ASSERT because ASSERT_* needs a void-returning function, and this one returns a ServerProcess. The catch is that if startup fails the test keeps going with a server that is not serving, and the later requests will fail too. Returning by value relies on ServerProcess being movable, which probably needs a quick check. Call sites that use the same pattern should then move to the helper. A test should show that a valid app directory yields a serving process that answers requests.